When velmora-cli fails on a missing file, the system's reason for the failure is printed in the user's language (Polish, German and so on), while the rest of the output stays English. Scripts that read the output need that reason to be in English too, under any locale.

Our test already checks that show prints the same output under pl_PL and de_DE as under English, and that the refusal messages stay English. The error for a path that does not exist is not covered. That message carries the system's reason text, which probably comes from the C library's strerror-style lookup and follows LC_MESSAGES. So under a Polish or German locale the tail of the message changes even though our own wording does not. The fix I plan is to put the C locale back to "C" in main right after QCoreApplication is built. By then Qt has already read what it needs from the environment.

I prefer this to translating or mapping errno values myself, because it covers every system message in one place. The test runs show on a path under a "gone" folder, checks that the exit code is not zero, and checks that stderr under each language equals the English stderr byte for byte.